Three problems in the service protocol engine. First, when a unit doesn't know a command and keeps answering "ERROR", override mode is enabled, and the engine switches the protocol over again after every error, so the request never ends. It should try the switch once per request and then fail normally. Second, a refused request's error message names the previous command, not the refused one. Third, firmware version gates are compared as doubles, which is fragile. Version checks should use a proper firmware version value.

Today HandleLine sends the Override request every time an answer maps to ResultCode::PlainError while OverrideEnabled is set. A unit that simply lacks the command answers "ERROR" whatever its protocol mode. So the engine loops between the command and "\tprt=1" and never runs out of tries. I'll add an m_OverrideTried flag in the class. StartRequest resets it, and HandleLine sets it when it takes the override path. After that, the request spends its normal repeats and ends with 201. I'm keeping the reset in StartRequest rather than in the override path itself, so each new request gets one fresh attempt. Tracking a count would be more machinery than one boolean needs.

ReportError(int code) only sets m_LastError and fires OnRequestFailed. The simulator calls SetLastCommandName first, but any other caller that forgets leaves the name of the last answered command. Taking the label as a second parameter makes it impossible to skip. Refuse then calls ReportError(code, name). Other overrides or callers of the virtual probably need the same look.

SoftwareAtLeast(double) rounds to hundredths to get 4.2 >= 4.20 right. With TFirmwareVersion from TamoDomain.h and FirmwareAtLeast, callers pass TFirmwareVersion(4, 20) and the simulator's Supports uses FirmwareGate constants instead of local doubles. I'm also adding ReqTableCount beside ReqTableRow.

Tests should check that a request that always errors gives exactly "RH", "\tprt=1", then three "RH", fails with 201, and leaves the engine idle. A second request must try the override again. ReportError after an answered request must name the refused label. The version checks move to TFirmwareVersion.